Walking through a table, or having a grid draw its rows, spends a surprising share of its time on per-field conversion work rather than on reading data. Numeric fields are rounded by printing them as text and parsing that text back. Date fields are parsed through a general path that builds intermediate texts every time. Synchronising the cursor also rereads a record the engine already holds. These costs are paid for every field of every row, so large tables feel slow. The results must stay exactly as they are: the same rounded numbers, the same dates and the same record contents.

For numbers, RoundedToDecimals currently calls snprintf with "%.*f" and the field's decimals, then runs strtod over the result. The round trip through text is deliberate, because the value has to equal what the table shows, so I keep it but do it with std::to_chars in fixed format with that precision and std::from_chars. These should give the same text as printf and the same double as strtod, at a lower cost. Fixed notation of a large double can run to hundreds of characters, and the current 64-byte buffer would be too small for that on the to_chars route, so I use 400 bytes. If to_chars still reports an error, I return the value unrounded rather than something half-parsed. The number formatting elsewhere gets the same replacement of printf.

For dates, DateTimeFromDateText hands the unpacked text, at most 10 characters long, to DayNumberFromDateText. That reads it in the order of the current DateType and completes a two-digit year with its century. This is general but slow when it runs on every row. The engine's own DateTextFromDText already knows the layout, so rather than re-deriving the order for each DateType by hand, I feed it the probe "01234567". Wherever digit i of YYYYMMDD lands in the result is the position to read. I cache that map together with the DateType and CenturyOn it was learned under, and learn it again when either changes. That ties the fast path to the real writer instead of to a second copy of the format rules.

The fast path applies only when the text length equals the probe's length and every mapped position holds a decimal digit. A place may be missing only for the two century digits, and only when CenturyOn is false. In that case the year is the last two digits with CenturyOf added. Any other mismatch, such as a blank date, spaces or an odd length, falls through to DayNumberFromDateText, so those texts are treated as before. The result goes through IsValidDayNumber and yields 0 when the day is invalid. I still need to check that DayNumberFromYMD plus that check rejects month 13 or day 32 exactly as the general reader does, and does not normalise such a date into a valid one.

The cursor change lives mostly elsewhere. s_Go skips the GO when it would land on the record the engine already stands on, in an unshared area with no relation, and when nothing was written into the work area's record since the last read. For that to hold, every path that writes into the record has to raise record_written_. s_ClearRecord and s_ClearActive already do. In this file WriteEngineRecord copies buffer contents into field_props_->Address(0), so it must raise the flag too. I set it before the early return for field_no == 0, because that path still overwrites the deletion byte.

Setting the flag whenever field_props_ exists is slightly conservative, since it forces a real GO that may not be needed. That is harmless. Missing a write would be the actual bug, because s_Go would then leave dataset-written bytes in place of the record on disk. Any other writer into the work area's record probably needs the same treatment, and I should look for one.

Tests should compare RoundedToDecimals with the snprintf and strtod pair across magnitudes, decimal counts and halfway values, including very large values. For dates they should compare DateTimeFromDateText with DayNumberFromDateText for every DateType with CenturyOn both on and off, for valid, invalid, blank and malformed texts. They should also cover changing DateType between calls. For the cursor, a test should check that s_Go onto the current record after a field write rereads the record from the file.